The hyperbolic functions and their inverses give poor results for some arguments. Near zero, sh, th, arcsh and arcth return values with few or no correct digits, and cth of a very small argument fails with a calculation error even though the true value is finite. arcsh of a large negative number comes out badly wrong, arcch loses accuracy just above 1, and arccth loses it for large arguments. These should give results as precise as the long double type allows across their whole domain. Results for ordinary arguments should be unchanged, and error reporting for out-of-domain inputs and overflow should stay the same.

Today `oneArgument` computes sh together with ch from a single `std::exp(x)`, as (ex − 1/ex)/2. It computes th and cth from `std::exp(2x)` as (e2 − 1)/(e2 + 1) and its reciprocal. The inverses use the textbook logarithm formulas. All of these subtract two nearly equal quantities somewhere. For small x, ex and 1/ex are both about 1, so their difference keeps only the low bits. e2 − 1 has the same problem, which is why cth currently gives up with errCalc when e2 equals 1. log(x + sqrt(1 + x²)) for a large negative x adds two numbers of opposite sign and nearly equal size. log(x + sqrt(x² − 1)) near x = 1 takes the log of something close to 1. The arcth and arccth logs do the same near 0 and for large |x|.

The fix is to stop forming values near 1 and then subtracting 1. `std::expm1` and `std::log1p` exist for exactly this, so I will rewrite each formula around them. sh, arcsh, arcth and arccth are odd functions. I will compute them on |x| and copy the sign back, which removes the cancellation for negative arguments as well. A small helper can do the sign copy, and a second helper can build sinh from expm1 as (u + u/(u+1))/2. For th and cth, u = expm1(2x) gives u/(u+2) and (u+2)/u directly. For arcch, t = x − 1 is exact for x just above 1, and log1p(t + sqrt(t·(x+1))) keeps the small values. ch has no cancellation problem and stays as it is.

Edge cases need care. ch keeps its existing checks for an underflowed or non-finite exponential, but sh no longer shares them. For a huge |x|, expm1 overflows to infinity, and u/(u+1) becomes inf/inf, which is NaN. I need to check whether `store` rejects NaN and infinity. If it does not, sh needs its own `isfinite` guard so that overflow still reports errCalc as before. For th and cth, a non-finite u still fails. For a large negative x, u tends to −1, so th gives −1 and cth gives −1, which is correct. cth at exactly 0 still fails, but tiny non-zero arguments now give a large finite value. The domain checks for arcch, arcth and arccth are unchanged. arcth uses log1p(2a/(1−a))/2, which is finite because |x| < 1 has already been enforced.

Nothing outside this switch seems to need changes. I should still check how callers treat a NaN passed to `store`, since the sh overflow path now relies on that.

Tests should check that sh, th, arcsh and arcth of something like 1e-12 return roughly the argument itself to full precision. cth of a tiny argument should return roughly its reciprocal instead of errCalc. Each odd function should satisfy f(−x) = −f(x) exactly. arcsh of a large negative value should match minus arcsh of the positive one. arcch slightly above 1 and arccth at large |x| should be accurate. The error cases also need tests: arcch below 1, arcth at ±1, arccth inside [−1, 1], cth(0), and overflow of sh, ch and th.